The comparison run still talks to its host in the main window's vocabulary: it clears and fills "the pane", shows and sets a percentage "gauge", starts and hides an "animation", pumps "messages", and names paths and options after form fields. The command-line front end and the test fake have to act out widgets they do not have. The host interface should instead speak in the run's own terms: stages of the run, progress as bytes done, and turns at checkpoints. The run's header comments must then describe that contract so every host can rely on it.

Today the header of the comparison run describes its cadence through the window. Events are let through only after offsets i with i % 6 == 5. At each such checkpoint the gauge is set to trunc((i / n) * 100), or progressBytes(i + 1) is called when there is a stream. Paused and StopRequested are read again there. While paused, the run only calls host.waitForMessages(). On any exception it calls host.animationStopAndHide() before rethrowing. The settings comments also speak of ResultPath, dosCyr and "the gauge". All of this is the form's language and it leaks into a contract that three hosts share.

The host interface is being rewritten in the run's own terms. The implementation now tells stage(RunStage::Started) at the start and stage(RunStage::Failed) in the catch path. It takes all three paths at once through host_.paths() and stores them as file1, file2 and report. It hands differences over in batches under a neutral name rather than "to the pane". The form adapter shows the same picture: held() replaces paused(), the option is to866 instead of dosCyr, and the separate gauge, animation and message-pump calls go away. This header has to say the same thing, or its comments will describe calls that no longer exist.

I could keep the percentage and only rename the calls. But computing trunc((i / n) * 100) inside the run assumes a gauge and a known n. With a stream, n is not known, which is why there was already a byte-count variant. Telling i + 1 bytes done at every checkpoint gives one rule for files and streams, and each host words the number itself. That matches the existing principle that the run hands over facts, never words. For the same reason, "lets the host's events through" becomes "turns", and "calls waitForMessages only while paused" becomes "only turns while held". Whether turning blocks is the host's business.

A new edge case needs stating. A stream can have nothing to read for pumpInterval. Before the run keeps waiting in that case, it tells the progress as the bytes compared so far, so a terminal or window does not look frozen. The rest stays as it is: the clock is looked at after each read that had to wait, held() and stopRequested() are also read after the first offset, and an EINTR while stopRequested() is true still turns into an abort. I will also say outright that an exception from the host is handled like any other failure, including being told RunStage::Failed. The ReportIsInput error is referred to by name rather than by the number 32, since the number belongs to the error file.

Other work goes with this. The comparehost header needs the new interface. The form adapter, the command-line host and the test fake each implement it. The run's body uses the renamed path fields and the batch constant. IoError text now comes from a separate text helper in the form adapter, so the failure text no longer depends on IoError's what().

Tests should pin down several things. Progress is reported as exactly i + 1 at checkpoints, with no percentage arithmetic. A stream that is idle for pumpInterval gets a progress report with the bytes compared so far. Held runs only turn. Stage Failed is told both when a file operation throws and when the host itself throws, after the files are closed and the found differences are handed over. The report-is-input check still fires before the report file is cut.